The flood rank picture is exported as an uncompressed palette GeoTIFF by a private TIFF writer that lives in the flood command code. Class pictures like this should come out as deflated palette GeoTIFFs through the shared GIS raster writer, with a settable no-data value, atomic like the other exports.

Today the flood command builds its GeoTIFF by hand. It has put16, put32 and putDouble helpers and a geoTiffBytes function that writes a little-endian, uncompressed, one-strip palette TIFF. The georeference is a pixel scale, a north-west tie point and a GeoKey directory holding the EPSG code. Palette entries from 16 up are filled with white, and the GDAL no-data tag is fixed. That is a second TIFF writer next to the GIS raster header, which already offers writeElevationRaster and writeImageGeoTiff with atomic writes. So I'm adding a PaletteRaster to that header: a RasterPlacement, one byte per cell with row 0 at the north, colours as 0x00BBGGRR, and a noData value that means none when it falls outside 0..255. writePaletteGeoTiff will deflate the data and write it atomically.

I'm not growing writeImageGeoTiff to do this. A QImage would lose the meaning of the class values and give no clean no-data. Values past the palette stay white, as they are now. Next the flood code has to fill a PaletteRaster from FloodRankImage and drop its local helpers; its includes probably need tidying too. Tests should read the file back and check the cell values, the colour map order with the red channel first, the placement, the no-data tag (present only when noData is in range), that the data is deflated, and that an error is reported when the path can't be written.